The settings module still offers process-wide free functions that load, save and update the settings document. They quietly bind to the default data folder and the process credential store, which lets code bypass the explicit SettingsStore that the server and the cloud registration path already pass around. Only the tests still lean on them. I want the settings module's public surface to offer only the explicit store, so no production code can reach for hidden global state by accident. The tests should keep a short way to read and write the process's settings without building a store each time.

Today the settings header declares `load_settings`, `save_settings`, `update` and `calendar_text` as free functions. In the implementation each one builds a `SettingsStore` from `data_dir()` and `platform::credential_store()` and forwards to the matching method. The header comment says they exist for code that runs outside the server's context, such as the launcher's first steps. Everything else, including `ensure_registered`, `status` and `LLM::from_settings`, already takes a `SettingsStore` explicitly. The cloud tests pass `settings_store()` from the `DataFolderTest` fixture.

Having two paths to the same document is the problem. A caller that uses the free functions silently depends on the process's data folder and credential store. A caller handed a store might point somewhere else. The cloud tests show why that matters: `RegistrationWritesOnlyItsKeysAndTheHostedEngine` checks that a registration writes only its own keys and does not undo a concurrent change. That guarantee only means something if every writer goes through the same store. Keeping the free functions in the settings module invites new code to skip the store.

I could keep the free functions and mark them deprecated, or leave them and just stop calling them. Neither removes the temptation. What remains are test conveniences, so I'll move them into the `testing` namespace next to `DataFolderTest`. There they can keep the same shape: an anonymous-namespace `process_store()` plus `load_settings`, `save_settings` and `calendar_text` that forward to it. I'll rename `update` to `update_settings`, because a bare `testing::update` reads too vaguely. The settings module keeps the `SettingsStore` class and the `revision` helper, which is unrelated.

There is one subtlety in the tests. `DataFolderTest::settings_store()` builds its store from `home()`, while the moved helpers still use `settings::data_dir()`. The two must resolve to the same folder, or a test that loads through one and registers through the other would read stale data. The fixture probably redirects the data folder to its temporary home, which is why the existing tests already mix both paths. I'm not changing that relationship, only where the helpers live.

Every test that calls `settings::load_settings` or `settings::save_settings` has to switch to the `testing::` versions. That covers the cloud tests, engine API, canvas sync, assignment AI jobs, practice, process API and the `FromSettingsTest` for the LLM. The testing header needs the new declarations. Any non-test caller of the removed functions, especially the launcher the old comment mentions, still needs a look. If one remains, it should build its own `SettingsStore` from `data_dir()` and the credential store instead of using the testing helpers, and the build will flag it.

No behaviour changes, so no new test is needed. The existing assertions already pin what matters. A failed registration leaves `device_id` and `api_key` empty. A registration keeps a concurrent `telemetry.enabled` change. Re-registering after a 401 keeps the same device id. The engine endpoints leave the stored document untouched on failure. If those pass with the relocated helpers, the move is faithful. The build confirms that no production code still calls the old names.